Finding the last line that contains some text and then removing it is slow on large loaded texts, especially when the match is near the end, which is the common case. `find_last` works out the match's line index by counting every line from the start of the text up to the hit. The removal that usually follows then walks the text from the start again to locate that same line. On a big buffer this pair of calls costs two full scans. It should cost time closer to the distance from the nearer end of the text, and return exactly the same indices as now.

Right now `find_last` scans the runs between removed holes backwards and stops at the first hit. To get the index, it calls `count_lines` on the whole body prefix up to the hit, subtracts one if that prefix ends partway through a line, then subtracts `r`, the number of removed holes before the hit. For a match near the end, the backward search is cheap but the count covers nearly the whole body. After that, `remove` probably goes through `loaded_line(index)`, which walks the runs from the start, counting down `left`. That is a second linear pass over the same ground.

I'll first find the start of the hit's line with a new backward scanner, `find_line_start`. The prefix before that point then always ends at a line boundary, so the partial-line adjustment goes away. Whichever side is shorter gets counted. If the tail is shorter, the number of lines before the hit is the body's total line count minus the tail's count. The total is `loaded_count_` plus `removed_.size()`, which relies on each removed entry being exactly one line with its end. I need to confirm that the tail count treats a final unterminated line the same way `assign` did. Then I store the index and the line pointer in a mutable `found_`, so `loaded_line` can return that line at once using `find_line_end`. Caching the result is cheaper and simpler than making the general walk in `loaded_line` bidirectional.

The cache must be cleared whenever loaded indices or the body change, which means in `assign` and in `remove`. Appending leaves loaded indices alone, so the cache can survive it. Tests should check that indices match a straightforward count for hits near the start, near the end, and on the last unterminated line, with CRLF and lone CR endings, and with holes before the hit. They should also check that `loaded_line` gives the right text after a `remove` and after reassigning.